When "Uložiť archív" saves an evaluated result as a PDF, the session writes the file but does not open it. Any caller that wants it opened has to do that itself, and one that forgets leaves the user with no PDF on screen. The session itself should open a PDF it has written in full. It should open nothing when the write fails, and a text save should keep behaving as it does today.

Today ExerciseSession::SaveArchive picks between WriteEvaluatedPdf and WriteDocumentBytes and returns saved or failed. It never opens anything, and the test says so: "opening it is the caller's". The save command is moving out of the document and into ArchiveCommands::OnSaveArchive, and I don't want that command to duplicate the opening logic. The session already holds a shell opener and a dialog parent, so it is the natural place to open the PDF. It can call OpenOrTellWhere, which also reports the location if opening fails. The PDF writer should become injectable on the session as well, defaulting to WriteEvaluatedPdf, so that tests can stub it.

The edge cases are what I need to pin down. Opening happens only when the writer returns more than zero, so a half-written or failed PDF is never handed to the shell. A text save opens nothing. If there is no shell opener, the file is saved but not opened. In this test file, the successful PDF save should now record exactly that path in shell.opened. The failed-write test should show that shell.opened stays empty, next to the untouched older file. The header comment should say the PDF is then opened.